Listing the rows of a large table is slower than it should be. For every row, each displayed value is read twice: once to size the text and once to copy it. Integer columns go through SQLite's own in-place conversion to text, and every read repeats the column lookup. I want the listing to read each value once and build each row's text cheaply. The "label=value,label=value" text must stay exactly SQLite's text for every kind of value. Keys must still give back the stored values. If SQLite runs out of memory while producing a value's text, that should be reported as an error rather than silently producing an empty value.

Right now ListRows handles each row in two passes over the displayed fields. The first pass adds up labelSize and the length of every FieldAsView so it can reserve an exactly sized string. The second pass appends the commas, labels, '=' and each field through AppendField, which is FieldAsView again. PackField reads the identity columns through separate calls on the table: FieldType, FieldAsInteger, FieldAsReal and AppendField, each by index. So every displayed value costs two trips through sqlite3_column_text. For an integer, that makes SQLite convert the value in place into a buffer of its own. FieldAsView also turns a null text pointer into an empty view, so running out of memory quietly yields an empty field.

I'll add a small per-column handle, TSQLField, taken once from sqlite3_column_value and valid until the cursor moves. It carries Type, AsInteger, AsReal and AppendTo. AppendTo appends nothing for NULL and writes integers itself with std::to_chars into a 24-byte buffer, which holds any int64 including the minimum. Every other kind goes through sqlite3_value_text and sqlite3_value_bytes. I keep reals on SQLite's path on purpose: its formatting of doubles is not what to_chars produces, and the text must stay SQLite's. If the text pointer is null, it raises ESQLiteException through the table's RaiseOutOfMemory. AppendField becomes a forwarder to this, so other callers probably get the same behaviour, though they still need a look.

In ListRows I'll precompute the heads once ("label=" first, then ",label=") and build every row into one reused line string. I then hand found a copy, std::string(line), whose size is exactly the text's. That drops the sizing pass without returning to an unsized string that grows. It also keeps each stored text from carrying the slack of a reused buffer. PackField takes a TSQLField instead of a table and an index.

The edge cases that matter are blobs with embedded NUL bytes, which need the byte count and not strlen. There are also empty strings, and empty blobs, where I have to make sure a zero-length value does not come back as a null pointer and get mistaken for out-of-memory. Then -0.0, large reals like 1e300, non-ASCII text, the int64 extremes, and text that merely looks numeric, such as CAST(12 AS TEXT), which must stay text.

The test should insert one row per kind of value into a table whose single column is both displayed and the identity. It should list the rows, and for each row compare the listed text with "v=" followed by FieldAsString from a fresh query. It should also check that the key's packed value matches the stored one with IS. That pins both the text and the round trip of the key.